The directory-listing code in the filesystem backend repeats the open/fdopendir/readdir loop that the typed listing already performs. I want plain listing to rely on that one reading path. Then both behave the same, and fixes to directory reading land in only one place.

Right now `listar` opens the folder itself with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and wraps it with `fdopendir`. If either step fails it calls `fallar(carpeta, "no se pudo leer la carpeta")`. It then reads entries while skipping "." and "..", and closes the handle. The class already has `listarConTipos`, which returns name/type pairs. Probably it walks the directory the same way, so the two copies can drift apart on flags, skipped entries or error text. The same cleanup is being done elsewhere for the repeated production-input setup.

I will have `listar` iterate over `listarConTipos(carpeta)`, moving each name into the result and dropping the type. I could have factored the raw loop into a shared helper instead. But the typed call already gives exactly the data needed, so that adds nothing. I still need to check that `listarConTipos` uses the same open flags, filters "." and "..", and reports the same failure. A test should check that a missing folder and a symlinked folder both fail, and that a normal folder lists its entries without "." or "..".